When the user stops an archiving run while a block is still being read from the module, the run keeps waiting until the slow block finishes and then writes that file anyway. The stop should take effect within a few seconds. The interrupted file should not be written. Earlier files should stay intact. The printer should still be taken out of pass-through mode.

Today ArchDoingClass::Run checks request.abort only between steps. The waits inside the module steps, such as ReadBlock on the KolvarCopyClass link, run to completion. A block that trickles in slowly therefore holds the stop for its whole duration, and ArchiveOne then writes the complete block to disk. The fix is to place a platform::AbortScope tied to request.abort around the whole run, so that every platform wait inside it returns once the stop is requested. That avoids threading the flag into each read loop by hand. In ArchiveOne, a failed ReadBlock must then be told apart from a real read failure. If AbortRequested() is true, I return false at once, so the file is not written and no "read failed" line is logged. Drain is not run either.

The cleanup at the end of Run writes kSub to leave the printer pass-through. That write must not itself be cut short by the stop. So I open a nested AbortScope with nullptr before it, which lifts the stop for that write. The test should cover three things: the abort at block 2 returns kAborted well within the block's long transfer time, file 2 is absent, and file 1 matches its reply. It should also check that block 3 is never requested.